When the window component (Qt WebEngine) is missing, the program says it "is not in this build." That wording no longer fits, because the component is meant to be present and is only absent when the installation is incomplete. The message should say the component is not installed, and the tests that check startup without a window should keep working.

Today the log-layout test starts the program normally and expects exit code 7. Its third log line must end in "pencere bileşeni (Qt WebEngine) bu derlemede bulunmuyor." That only holds while the program is built without the window component. Once the component is part of the build, a normal start would probably open a window, and this test would stop getting 7. So the test has to run a program that cannot find the window component. I plan to have it call `e2e::run_program_at` with `e2e::program_without_window(temp)` in place of `e2e::run_program`. How that helper withholds the component still needs a look. The expected wording becomes "kurulu değil." (not installed), because a missing component now means a broken installation. The version line and the crash log checks stay as they are.

The serving tests also need a probing zenity. So I am moving `dialog_probing_the_server` into the shared e2e helpers. The serving test that expected the old wording for a normal start goes away from that file. Any check of the new wording in the dialog text should probably also run through the program without the window component.